The batch tool has no way to strip the GPS position from a set of photos, to stamp an author or a copyright holder on them, or to give their dates a time-zone offset. Today each of these has to be done file by file, or it cannot be done at all when a file lacks the tag. Users want four more batch operations, strip-gps, set-author, set-copyright and set-offset, usable from the dialog and the command line. Tags a file lacks should be added, even to a JPEG with no Exif segment when setting author or copyright, and no file should be left damaged.

Right now the batch operation list holds six entries: the renames, align-times, name-to-title and shift-dates. Any other choice is treated as a tag to set through planSetRow. That path edits rows the file already has. A file with no Exif segment is skipped with NoExifSegment. So setting Artist on photos that never had it fails, and there is no way to remove GPS data as a whole.

I'm adding StripGps, SetAuthor, SetCopyright and SetOffset to the BatchOperation enum, in the kBatchOperations table (now ten entries), and in the CLI help. planStripGps can zero the GPS IFD and its values in place, so the layout stays as it is. Author, copyright and offset are different, because they may have to add entries. For those I'm adding planSetOrAdd, which takes an IFD and a span of tag numbers. Tags the file already has are edited; missing ones are added. A span fits offset, which covers several date tags, and it also fits one-tag cases like kArtist and kCopyright, which join the tag constants. I could have stretched planSetRow instead, but it works on a single named row, and the entry-changes code already in edit/entry_changes.h is where additions belong.

Adding an entry means writing the segment again rather than patching bytes. A rewrite needs checking after the fact, so BatchRun keeps a checks_ vector, one RewriteCheck per change. checks_ is cleared in plan(), and step() passes the matching check to applyChange. If a check fails, the file keeps its original contents, and that shows up as RewriteCheckFailed. Files without an Exif segment are still skipped, unless the operation is author or copyright and the file could be read. In that case the segment is built from nothing. Set-offset parses its value with parseZoneOffset and stores it normalised; a bad value stops the run with the new OffsetForm problem. Files without GPS are reported as SkippedNoGps.

On the CLI, the text-taking operations accept their value as the positional argument after the operation when --value is missing. After taking it, I still have to check that a FILE remains. set-offset is rejected early if its value isn't ±HH:MM. Tests should cover these cases: strip-gps leaves the file size unchanged and the GPS position gone; a file without GPS is skipped; Artist is added to a file that has no Exif; set-offset edits existing offsets and adds missing ones; a malformed offset is rejected; and a file whose rewrite fails its check is left exactly as it was.